A focused command button in the book's pages responds to Space, but Return and the keypad's Enter do nothing. A desktop user expects Enter to press the focused button, for example to turn the page or start a flight. Holding the key should still give only one click. Enter or Escape with no button focused should press nothing.

Today CommandButton is a plain QPushButton with only paintEvent overridden. Qt's push button clicks on Space but, outside a dialog and when it is not the default button, ignores Return and Enter. So pressing Enter on the focused ">>" or on a flight button does nothing. I'll override keyPressEvent in CommandButton. For Key_Return or Key_Enter with no modifiers other than the keypad one, it accepts the event and calls click(). It skips auto-repeat, so holding the key gives one click. Everything else goes to QPushButton, which keeps Space and leaves Escape alone. I won't make these default buttons, because then Enter would fire without the focus. That would break the case where the picture has the focus and nothing should happen.

The tests should cover Space, Return and keypad Enter on ">>" (page 2 turns) and on a flight button (page 6, its timer is enabled), and check that Escape presses nothing. They should also press Return, Enter and Escape with the picture focused and check that no page changes. The header comment and the PictureBox::imagen note about device pixels get updated as well.